The diet-prescription editor forgets what a visit already saved. Once a prescription has been saved with the current visit, opening the same prescription again shows the textbook version: every section ticked and the default dosages. The clerk cannot tell that it was saved, and cannot see what was saved. Closing the editor also throws away edits without any warning. The editor should reopen with the saved sections, dosages and quantities, and say that they are the saved ones. It should offer "恢复原方" to go back to the textbook version. When there are unsaved changes, closing should ask whether to save ("保存", "不保存" or cancel).

Today the diet editor's timer fires a second after the window shows and calls only GetPreHerb, which loads the textbook sections for the chosen prescription. The test pins this down. After the soup has been saved with quantity 2 and 黄芪 at 10, reopening from the third slot expects both prescriptions ticked and a price of 45.7 (2 × 12.97 + 6 × 3.3). That is the textbook total with only the quantity box keeping its number. The "×" is wired straight to imgCloseClick, which hides the window with no question asked, whatever the clerk typed.

I want the editor to load the textbook first and keep a snapshot of it. Then it should look up the visit's saved food prescriptions and overlay each one whose title matches a placed section: the dosages, the quantity and the tick come from the saved copy. A section that is offered but was not saved gets unticked. If no title matches, the visit holds other diet prescriptions and the textbook ones stay as they are. Snapshots of the form as loaded give a cheap way to decide whether anything has changed. With them, the window knows whether to show a "saved" marker and the "恢复原方" panel, and whether closing needs to ask.

I could simply keep the editor's in-memory state between openings, but that would not reflect what the visit actually stored. It would also be wrong as soon as another prescription is opened in between. Reading the saved visit is what the clerk means by "what was saved". For closing, I would rather not keep a separate imgCloseClick path. I want the "×" to close through the window base, so every way of closing asks the same save / don't save / cancel question. The herb editor's test already expects this for the "×", for Escape and for close().

The load delay also goes down from a second to almost nothing. The form's first check, right after showing, still expects the price to read "0.0". That holds probably because the timer cannot fire until the event loop runs again. So I only reword that comment to "loaded once on screen".

Several cases matter. "恢复原方" must bring back the textbook sections and ticks but leave the quantities as typed, because the restore test still expects 45.7 with the soup at 2. After the restore, the saved marker and the restore panel both hide. When the clerk then unticks the soup and closes, the form is dirty. A cancel answer must keep the window open. A "不保存" answer must hide it, collapse the porridge panel, and leave the visit's stored row untouched.

The test should pin down all of this. On reopening from the third slot, the soup dosage reads "10", the soup is ticked and the porridge is not, and the price reads 22.7. Both the saved marker and the restore panel are visible. Clicking restore ticks both prescriptions, gives 45.7, and hides both indicators. On closing, the test answers cancel and then "不保存". It checks that the window was still visible after the first click and that exactly two questions were asked. Finally it reads foodPrice for the visit's MZNO from pat_med and checks it is still 35.9, presumably the value the earlier save stored, with no database errors.